The device listing reports only the devices under the selected adapter and says nothing about the adapters themselves. Since the daemon now keeps every adapter other than the selected one shut, a user cannot check from the listing which adapters exist, their addresses, or whether each is open for pairing or discoverable. The listing should show every adapter BlueZ reports, with its path, address, and those two states, ahead of the devices. This applies to both the plain table and the JSON output, so scripts can see it too. The device rows should stay as they are.

Today `devices_in_managed_objects` walks the GetManagedObjects reply with `visit_managed_objects`. It keeps only objects whose path starts with the selected adapter's path plus "/", and fills `listing.devices`. `list_devices` then prints `device_table` or one `device_json_line` per device. The adapter objects are in the same reply, but the walk skips them because their paths do not begin with that prefix. So the information needed is already fetched and just thrown away. A second D-Bus call or a separate command would add cost and a second failure path for no gain.

I'll catch adapter objects in the same walk: when `is_adapter_path(path)` holds, read the object's interfaces. If `adapter_interface` is among them, take Address with `variant_string` and Pairable and Discoverable with `variant_is_true`. The result is pushed onto a new `adapters` vector in the listing. I'll put this in a small helper that yields an optional, so an adapter-shaped path without the adapter interface simply isn't listed. Missing properties fall back to an empty address and false flags rather than dropping the adapter. The walk returns early for adapter paths, so they never reach the device filter. All adapters are listed, not only the selected one, because the point is to show that the others are shut. They appear in the order BlueZ sends them.

For output, the table gets its own header: ADAPTER, ADDRESS, OPEN FOR PAIRING, DISCOVERABLE. Each row uses `yes_no` for the flags, and a blank line follows before the device table. Path and address come from BlueZ, so they go through `printable` just as device names do. I'm formatting with `snprintf` into a 128-byte line. That fits the padded columns, but an unusually long path would truncate the row rather than overflow. That seems acceptable, though `table_line` might be worth reusing if it fits. For JSON, each adapter becomes a line with event "adapter" and fields adapter, address, pairable, and discoverable, printed before the device lines. Consumers that key on the event field should probably be able to skip these, but existing scripts that assume every line is a device would need a look.

The listing struct needs the `listed_adapter` type and the `adapters` member in its header. The header may also need declarations for `adapter_json_line` and `adapter_table` if tests call them. The failure paths in `list_devices` are unchanged.

A test should feed a built GetManagedObjects reply containing two adapters. One has all properties, one lacks Address, and there is a third adapter-like path without the adapter interface. Devices sit under both adapters. The test checks that both real adapters are listed with the right flags, the interface-less one is not, and only the selected adapter's devices appear. It should also pin the exact JSON line, and table rows where a control character in the address is shown as `?`.